The compose tool's help text gives the start-state background size as a hard-coded "161 x 170". The window's panel sizes are hard-coded in several places too, so they can drift apart without anyone noticing. The help text should always state the real panel size. Tests should confirm that the window widgets match the sizes the document renders for.

Right now ComposeUsage returns a single const char* raw string with "161 x 170" typed into the text. The Layout struct that holds tilePanel, preview and centerFrame lives in the document's header. The form also keeps its own geometry (346x433 client size, 344x231 preview, per-panel rects), with the per-panel rects in a local kPanels table. So the same numbers exist in three places. The geometry is moving into a shared window_geometry header that holds Layout and the panel places. The form keeps only its hints and handlers in kPanelWiring, and converts places with toQRect.

For the usage text, I build the sentence from a default Layout's tilePanel width and height. That means ComposeUsage has to return std::string, and its declaration in the header changes to match. Call sites that print it should still work, but that needs a check. A test should pin that the widgets MainImage, Panel0 and Image1 have exactly the sizes of the document's layout.